A provider reading from a query gets no table to send updates to, and no record order, because the query answers only the base dataset's neutral defaults. The query should derive both from its SQL text: the table of a single-table SELECT, and the order of an ORDER BY that names only columns.

The query already defines provider methods for executing, getting and setting params, and setting the command text. It does not override the table name or the default order, so a provider asking through TDataSet& gets an empty table name and a nil order. The base class now declares these as virtual, and the query's provider methods become overrides. I parse FSQL->Text() with helpers from TolvanProviderText: TableNameFromSQL for the table, which is empty for anything other than a single-table SELECT, and OrderIndexDefFromSQL for the order.

I keep the inherited default order first and fall back to parsing only when it returns nil, so that a framework answer still takes precedence. Edge cases are text like "UPDATE 7", which must give an empty table, and an ORDER BY with expressions instead of plain columns, which must give no order. Tests should call through TDataSet& and cover the table name before and after the command text changes, along with a table of cases listing fields, descending and case-insensitive flags, or none.